The PIN field in the branch-monitoring dialog looks wrong. Its stylesheet asks for grey text while the field is empty, but typed digits can stay grey or show the wrong colour. It also carries spacing rules Qt does not honour. The placeholder should be grey, entered digits normal, and masked characters shown as round dots.

The `fieldPinOwner` line edit in `_showPinDashboardDialog` has a stylesheet that sets `letter-spacing: 8px`, which Qt style sheets probably do not support. The real spacing already comes from the `QFont` with `AbsoluteSpacing` of 8. The stylesheet also has a `QLineEdit[text=""]` rule that colours the field #BDBDBD. That selector is matched against the property when the widget is polished, not on every keystroke. It also colours the text itself, not the placeholder. So once digits are typed, they can keep the grey, or the colour can go out of step with the content.

I'll drop both rules and keep the font, bold weight and padding. The grey moves to the palette's `PlaceholderText` role, which Qt draws only while the field is empty. Because the stylesheet no longer sets any colour, the palette should take effect. I'll also set `lineedit-password-character` to the bullet, so masked digits match the "••••" placeholder; that only matters if the field is in password echo mode, which I still need to confirm. A check should cover three things: an empty field shows a grey placeholder, typed digits appear in the normal colour as bullets, and the 8-pixel spacing remains.